After a squad change, such as moving or copying players between teams, the league windows' team lists now show each team's player count. The all-players table shows each player's team. Both can go stale until they are reopened. Every window that reflects squad membership should refresh when squads change.

RefreshSquadWindows already refreshes the affected team and player windows and then the leagues list. The teams list model now carries a player-count column, filled from PlayersOfTeam when it refreshes for a league. The all-players table shows each player's team. Neither is reached by the current refresh, so after a transfer a league window shows the old counts and the all-players table shows the old team. I want to collect the leagues of every affected team, using FindTeam and Leagues on the database, and refresh each league once. A set removes duplicates when two teams share a league.

The database can be absent, and a team may no longer resolve. Both cases are skipped, not dereferenced. Refreshing every open league would be simpler, but it does work that isn't needed. After collecting the leagues, I refresh the AllPlayers child with id 0. A test should move a player between two teams of one open league and check that both counts update at once. It should also check that the all-players row shows the new team.